When the user checks for a new version, the version-list request and the file transfers run on the window's own thread. The window freezes and stops repainting until they finish. The check should let the window keep painting while it waits. Clicks made meanwhile should not act. Closing the window during the wait should end the program right away, with no message about the check.

Today CheckNow calls services_.requestVersionList and FetchNewVersion directly on the caller's thread. A slow server therefore blocks the window's event loop for the whole wait. The frame already needs a way to run a slow call off its thread while holding input; the download's list call gets the same treatment. So I let the check take an optional runner through SetCallRunner and keep it in runCall_. Each of the two slow steps goes through a small lambda that calls the runner when one is set, or else calls the step inline and returns true, so tests and other callers see no difference. When the runner returns false the wait was cut short. The check then skips TellConnectionFailure, and AgreeToFetch too when the list call's wait is the one cut short, and End(false) is still called.

I chain everything in one short-circuit condition. The order matters here. TellConnectionFailure must fire only when the fetch actually ran and failed, and never after an interrupted wait or a refusal. The version list stays empty when the service is unset, as before. The header needs <functional>, and MainFrame wires its RunHoldingInput in Create. A test should pin down that an interrupted run ends the check without any prompt and returns false.